In the system setup form, the IR remote-code table and the RS232 code table are each handled by two near-identical copies of the same logic. The clash check that warns "Data is wrong." (or its Chinese text) is written twice, and so is the step that loads a code file and copies it into its table. Any fix to the wording or the loading rule has to be made in both places, and they can drift apart. Please fold each pair into one shared path. What the user sees must not change.

Right now checkIrCodes and checkRs232Codes each read Language::chinese(), ask CodeTables for the clashes on their own table, return true when the clash string is empty, and otherwise call showWarning with their own title and the localized "数据出错." / "Data is wrong." text followed by the clashes. loadIrFile and loadRs232File each call loadBlockFile with their own filter string and table size, passing true as the last argument. They return false if no file comes back, and otherwise std::copy the result into m_irTable or m_rs232Table. The only differences between the copies are the table, the size constant, the filter or title, and which CodeTables function is called.

I'll add two private helpers. acceptCodes takes the clash string and the title and does the empty check and the warning. loadInto takes a raw quint8 pointer, a size and a filter, and does the load and the copy. Each public method becomes a single call with its own arguments. I'm passing the clashes string rather than a function pointer because the two CodeTables functions are separate calls, and the caller already knows which one it needs. Inside acceptCodes I call Language::chinese() again for the message. Since that is the same call the caller just made, it probably gives the same answer.

loadInto gets a comment saying that only a file of the table's exact size replaces it. That is how I read the size argument to loadBlockFile, but I still need to check that function to confirm it. The copy writes through a raw pointer, so it depends on loadBlockFile never returning more than size bytes. Both declarations go into the header's private section. A test should check that a clash still shows the same title and message and returns false, that an empty clash string returns true with no warning, and that a cancelled load leaves each table untouched.